In the advices report, the "headings" and "in_page_links" advice rows come up empty. They get a headings or links cell, but nothing fills it and nothing sizes it, and the table has no prototype registered for either identifier. There is also no way to open the detail sheets that list a page's individual headings or its anchors, so users cannot drill into these two advices the way they can for other kinds. Both row types should render their content at a proper height, and users should be able to open and close the headings and anchors detail sheets from the report.

Today contentBranch maps "headings" to the identifier "headings_cell" and "in_page_links" to "links_cell", but gives neither one a fill function. heightRule has no case for either type, so it falls through to its final return of nullptr. The other advice kinds, such as og_meta, meta, images and the one-line text cells, each pair an identifier with a static fill in contentBranch and a static height in heightRule. These two are among the ones left half-wired.

The fix follows the same pattern. I give "headings" a fill and a height on a new AdvicesHeadingsCell, and give "in_page_links" the same on a new AdvicesLinksCell. In heightRule I put the "headings" check beside the other explicit types. I put the "in_page_links" check after the m_textCells lookup. m_textCells is the list of one-line advice types, starting with iframe, flash, url_rewrite and url_underscore. As long as in_page_links is not in that list, the order does not matter, but I should confirm that. Routing these through the existing branch and height tables is better than special-casing them in the view code, because the dispatch stays in one place.

Both cells hold an embedded table: a headings list and an anchors list. Those tables need data sources. I could create a new source for each cell, but the cells are built from prototypes and reused, so a short-lived source would be awkward to own. Instead the helper owns one source per kind, AdvicesHeadingsTableHelper behind ds() and AdvicesAnchorsTableHelper behind linksDs(), and creates both in its constructor. They are held as unique_ptr members. The header only forward-declares these types, which is probably why the destructor is declared out of line. I need to check that it is defined in this file after the includes, so the unique_ptr can destroy complete types.

The detail sheets work like the insight details sheet. The helper exposes QPointer outlets: textWindow and textWindowContent for headings, and anchorsWindow and anchorsTable for anchors. The interface sets these. It also exposes the actions showIndividualHeaders, hideIndividualHeaders, showAnchorDetails and hideAnchorsWindow, which hand off to HeadingsSheet and AnchorsSheet. Because the outlets are QPointers, a dialog that has been destroyed reads as null rather than dangling. The sheet code should tolerate outlets that were never set, and I still need to check that it does.

Other places must change as well. The prototype registry must register "headings_cell" and "links_cell" against the new cell classes. Otherwise makeView falls back to whatever it does when the table has no prototype for an identifier. The new headers and sheet sources need adding to the build too. The key-cloud and keywords-consistency branches are left without fill functions for now, since they are separate work.

Tests should pin down the following. contentBranch returns a non-null fill for "headings" and "in_page_links". heightRule returns the new height functions for those two types and still returns nullptr for a type it does not know. The registered prototypes produce the right cell classes. ds() and linksDs() are non-null and stable across calls. The show and hide actions work even when the outlets are null.